Exit statuses in zov_tdt are named for diff(1), as "same" and "different", yet show, json, --help and --version return "same" on plain success. The names should fit every command, so code reads correctly where it reports success, findings or trouble.

Today the shared command header defines exit_same, exit_different and exit_trouble, with the note that diff(1) has them this way. That wording only fits diff. Here, dispatch returns exit_same after printing help or the version, and show and json return it after writing their output. check returns exit_different both for a file whose layout is broken and for broken rules, though nothing is being compared. I want names that say what happened: the command finished (exit_done) or it found something (exit_finding). exit_trouble keeps its name. Every caller has to switch over. The numbers themselves should not change, so scripts that test the status keep working.

The output helpers print_out, finish_output, report and display_name also sit in that header. I am moving them, together with the statuses, into command_output.h, which the header then includes. The picture command moves out of namespace zov into zov::tdt_tool, and its option parsing moves into its own files, so the command table can refer to run_picture_command without a qualifier. I also pack the table entries onto fewer lines. Tests should pin the exit codes for several cases: --help and --version, an identical and a differing diff, and a clean check, a check that breaks rules, and a check of a file with a broken layout.